When the plug-in's settings file holds a key whose value is an empty pair of quotes, such as Club="", reading that key may not give an empty string the way the Windows profile functions do. An explicitly emptied setting should read as empty, not fall back to the caller's default, and rewriting other keys must leave that line exactly as it was.

The settings reader aims to match the Windows profile functions. Section and key names ignore case. Values are trimmed and lose one level of matching quotes. Other sections do not leak in. The case that still needs checking is a key that is present but whose value is "" in quotes. Once the quotes are stripped, nothing is left. My guess is that Text probably treats an empty result as "not found" and returns the default it was given. The Windows functions return the empty string, because the key exists. I need to confirm how the reader tells a missing key apart from an empty value. The rule I want is that only a missing key yields the default. An empty value, whether it is bare or quoted, is returned as it is.

I'll extend the existing file-format test rather than write a new one. I add Club="" between Email and the comment, then ask for Text("Club", "LABRE") and expect "". The non-empty default makes the difference between the two behaviours visible. The write half of the same test then checks that PutFlag and Put leave the Club="" line untouched in the file. It also checks that Start=1 is still appended after the comment.